The event filter on Image1 treats every incoming event as a mouse event before checking what kind of event it actually is. Any event Image1 receives, such as paint, resize or enter, gets cast to a mouse event. That is undefined behaviour, and the cast should only happen for genuine mouse events.

Right now TForm11::eventFilter static_casts the QEvent to QMouseEvent as soon as it sees watched == Image1, before the switch on e->type(). Image1 gets plenty of events that aren't mouse events. Nothing reads m for those today, because only the press and move cases touch m->position(). Even so, a downcast to the wrong type is undefined behaviour, and any later use of m outside those cases would read garbage. The fix is to do the cast only after the type is known.

I'll give the MouseButtonPress and MouseMove cases their own braced scope, with a local m in each, and put a short comment on why. I'm keeping static_cast instead of switching to dynamic_cast. The event type already guarantees the concrete class, so a dynamic_cast check would add nothing. MouseButtonRelease never used m, so it stays as it is, and the other cases probably keep their current handling. A test should send non-mouse events such as a resize or paint to Image1 and check that nothing breaks. It should also check that press and move still pass the right coordinates to Image1MouseDown and Image1MouseMove.